The cut-behind step that splits a task around a cover into up to four pieces reads two separate tables for one case. It takes the piece count from the hand-written split-case table and the coordinate sources from the table derived from it at compile time. The elimination should get everything it needs for a case from the one derived table. The derived table should then be described as the form the elimination reads. This keeps the hot path on a single lookup and leaves one place that decides how a case is consumed. Behaviour must stay exactly the same.

Today `CutBehind` computes a `sides` mask from how the task sticks out past the cover on each of the four sides. It then makes two lookups with that index. `kSplitCases[sides].NoOfPieces` gives the count, and `kSplitSources.Cases[sides]` gives, per piece and per coordinate, which of the ten source values to copy. `MakeSplitTable` builds `kSplitSources` at compile time from `kSplitCases`, but it copies only the `From` mapping, not the count. So the elimination depends on both the readable case table and its compiled form. That is redundant, and it pulls two different structures into one call.

I will add a piece count to `SplitSources` and have `MakeSplitTable` copy `kSplitCases[c].NoOfPieces` into it for every case. `CutBehind` then takes `pieces` from the same `from` reference it already holds. I could instead leave the count where it is and merge the mapping back into `kSplitCases`. That would mix the editable, human-readable description with the derived index form, which is the reverse of what I want. The hand table stays the place where cases are stated. The derived table becomes everything the runtime reads. I also need to rewrite the comment above the source enum so it says this: the table is built from the cases above, and it holds the count plus the coordinate sources.

The edge case is case 0, where no side is out and the task is wholly hidden. There the fix-up after the loop overwrites piece 0's x1 and x2 with the hidden-area sources. The count for case 0 is copied from `kSplitCases` like any other, so whatever it holds there still drives the `pieces <= 1` branch unchanged. The count fits in `int8_t`, since it can be at most four. The for loop needs braces now that it has two statements. I should also check whether anything else reads `kSplitCases[...].NoOfPieces` at runtime. If nothing does, the hand table is used only at compile time.

A test should confirm that every case's derived count equals the hand table's count. A static_assert over all sixteen entries would do it cheaply. A test should also check that `CutBehind` still produces the same pieces for each of the sixteen side masks, including the fully hidden one.